Several source files do not follow the project's formatting style. Some lines run past the column limit, for example the base registry key in the CDatabaseRegistry constructor and a few long declarations and conditions. Short accessors sit on one line with their braces, and one trailing comment is out of alignment. I want the code brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, CDatabaseRegistry builds m_strBaseKey in one long expression that appends "\\LibManager" to the settings' base registry path. GetLastObjectName, GetMustShowSubTreeItems and SetLastUserID each put their whole body on the same line as the signature. Other files have the same issues. The database handler has a one-line destructor and GetPCUserName, an over-long resource lookup, and a long ternary in CheckV8DatabaseFormat. The registry store has a long condition and a long Read signature. One CPathString trailing comment is one column off. None of this is a bug, but formatting the files by hand later would mix whitespace churn into real changes.

I will run the formatter with the project's settings instead of fixing lines by hand, so that the result is exactly what the tool produces and stays stable. The wrapped ternary in CheckV8DatabaseFormat looks clumsy. I could rewrite it as an if, but that would be a logic edit in a whitespace-only change, so I leave the expression as it is and let the formatter break it. The same goes for m_strBaseKey: I keep the null check on settings and the appended suffix, and only the wrapping changes. Nothing needs a new test. What matters is that everything still compiles and that a dry-run formatter check then reports no differences. Files I have not opened may need the same pass, and I still need to check them.